Exported csv and txt reports copy text from imported bills, such as a merchant's name or a memo, straight into the cells. A spreadsheet runs text starting with "=", "+", "-" or "@" as a formula. Such text should open as plain text, while amounts and dates still open as numbers.

Today DelimitedTextWriter::Line joins the cells with a tab or ";" and passes each one through tabCell or quotedCell. Neither looks at how a cell begins, so "=HYPERLINK(...)" or "+cmd|..." reaches the spreadsheet unchanged. I want one per-cell step in Line, ahead of both escapers, so both styles get the same rule. That step is a shared SpreadsheetText::neutralised, which marks formula-like text with a leading apostrophe. It has to run before escaping: the apostrophe must end up inside the quotes, and for txt the check must see a leading tab or CR before tabCell probably turns it into a space.

The hard cases are negative amounts. "-12.50", "-0.0004" and "-1,234.50" must stay numbers, but "-2+3" gets marked. Text with a minus in the middle, like "普通 -1", is left alone. The header comment should mention this. The xls path probably needs a look too, so it writes a text cell there. A test over csv, txt and xls should pin down each of these rows.